Today the SHA-256 wrapper ignores OpenSSL's return codes in update and finish. A failed digest, for example when no SHA-256 implementation is available under the OpenSSL configuration or memory runs out, can come back looking like a real hash. Digesting failures should reach callers with OpenSSL's reason, and no digest should be invented.

The digest API is changing. Sha256::finish and sha256_hex will now return an expected value that carries either the digest or OpenSSL's failure text, instead of a bare Digest or string. This file is a benchmark-style main with three call sites. It hashes the streamed candles through a Sha256 fed by the writer, then hashes the canonical text rebuilt from the received text, then hashes the raw text. It compares the last two hashes and returns 1 if they differ. None of these calls compiles against the new return types.

For a measurement program, the simplest fit is to call value() at each site. A digest failure then throws bad_expected_access instead of going on with a bogus hash. Threading an error path through each measure lambda would add noise to timed code for a case that should not occur on a working setup. The mismatch check can keep comparing plain strings. A useful test is that the canonical-text and raw-text hashes still agree.